When the day count is 0 or 1 ("today", "tomorrow"), counted texts ignore a section's plain plural forms. If the section has no day-specific plural key, the text falls back to the one-year or base wording, which gives wrong grammar in languages with plural rules. The plural form should be used whenever no day-specific wording exists.

GetCounted first looks up base plus day suffix plus plural. If that key is missing, it tries base+_Y1+day, then base+day, then base+_Y1, and finally Get(key). When days is neither "0" nor "1", the day suffix is empty and the first lookup is already base+plural, so that case works. When days is "0" or "1", though, base+plural is never tried. A section that defines only the ordinary _PL_ forms therefore loses them for today/tomorrow texts and drops to the _Y1 or plain wording.

I'll merge everything into one ordered candidate list: day+plural, year+day, day, plural, year. The day's own wording stays ahead of the bare plural form, and the bare plural form comes before _Y1 alone. When the day suffix is empty, the order is the same as before, and the existing skip of a candidate equal to base still applies. The header comment describing the lookup order needs rewriting to match.

A test should cover a section with key_PL_* but no key_0_PL_*. With days "0" and a count in years, it should return key_0 when that key exists, otherwise the plural form, and never key_Y1.